The settings code scatters bare numbers. The readers and writers behind the Optional Features dialog use literal list positions and limits: 9 for squelch and power rank, 10 for VOX gain, 0/1/2 for language, and "+2" for the Type code. The new-document defaults are a row of hex bytes. The report code keeps its own private offsets for 0x810–0x816, and these read the same bytes differently, with nothing saying that this is intended. Name these values once, in the settings map. Tie the defaults to the named bits. Make it plain that the report's reading is deliberately separate and must not be merged with the dialog's, and change no behaviour.

Right now SettingsBlock's entry readers compare raw bytes against literals. FieldEntry accepts kFieldBase up to kFieldBase + 9. TypeEntry returns 0 above kTypeBase + 2, 0 for kTypeBase itself, and -1 otherwise. PowerRankEntry and SquelchEntry cap at 9, and VoxGainEntry caps at 10. OptSignalEntry treats 2, or anything above 3, as entry 0 and everything else as 1. LanguageEntry and SetLanguageEntry map between the dialog positions 0, 1, 2 and the language codes through bare case labels. In kNewDocumentDefaults the fourteen bytes appear as hex, so 0xC4 hides which flag bits are set and 0x03 hides that it is the "off" signalling value. A reader has to reconstruct all of this from the dialog's lists.

I plan to add named constants to settings_map: kFieldEntries, which is ten, and kTypeLastUnlisted for the Type cut-off. I also add the limits kMaxSquelch, kMaxVoxGain and kMaxPowerRank, plus the entry indices for language, optional signalling and manual open/close. Each entry index gets a short comment that quotes the dialog's list text. The field test becomes "below base plus kFieldEntries", which accepts exactly the same range as "at most base plus 9". The OptSignal test uses kOptSignalCcirValue and kOptSignalOffValue. I still need to check that those two existing constants really are 2 and 3, because the mapping must stay identical. The defaults refer to kFieldBase, kTypeBase, kFixedA8Value, kFixed817Value, kFixed818Value and kMaxPowerRank. The function flags byte is written as kManualOpenBit | kBeepBit | kBatterySaveBit. A static_assert pins that OR to 0xC4, so renaming a bit cannot quietly change what a new document contains.

The report is the delicate part. Its drawing code defines kPf1Key, kFlags, kVoxDelay and the related constants locally, and these give 0x810, 0x811 and 0x816 different meanings from the dialog's map. 0x810 and 0x811 are programmable keys in the report, but PTT ID flags and a fixed byte for the dialog. 0x816 is the VOX delay in the report, but optional signalling for the dialog. The report also reads the switches from different bits of 0x812. The tempting cleanup is to point the report at settings_map. That would change what gets printed. I keep the two readings apart: a second namespace, report_settings_map, sits next to settings_map and has a comment that says plainly "do not merge the two". The report includes settings_block.h and uses an alias rsm. The PttIdText rule currently masks with a literal 0x03, so it gets kPttIdMask from the same namespace.

I considered leaving the report's constants inside the report file. But then the dialog's map would carry no warning, and whoever next reads settings_block.h would not know that a second interpretation exists. Putting both maps side by side, each with its own comment, is what stops the two from being unified by mistake.

Edge cases are about keeping behaviour exactly as it is. A language code of 1, which is never written, and a code of 3 both still fall through to the Germany entry. A selection outside the three entries still leaves the byte alone. The Type byte still yields -1 for kTypeBase+1 and kTypeBase+2. Values above kMaxSquelch, kMaxVoxGain or kMaxPowerRank still read as 0. Separately, the report labels are pulled into EnglishLabels and ChineseLabels helpers, and LabelsFor chooses between them as it did before.

Tests should pin the fourteen default bytes of a new document, including 0xC4 at the function flags. They should check FieldEntry at 0xEE, 0xF7 and 0xF8, TypeEntry at kTypeBase, kTypeBase+2 and kTypeBase+3, and OptSignalEntry at 2, 3 and 4. They should cover the language round trip, including code 1, and an unchanged printed settings block for a fixed image.